A host that gives up waiting for a session's answer cannot tell the component so. A late writer can still leave an output zone on that session that nobody will take. The host needs a way to close a session to outputs until it is released. Writers must be told the zone was refused, so they still own it.

Today `BFH_EcrireZoneOut` reaches the session through `sessions()[session]`. It frees any previous output through `libererSortie` and stores the new buffer, size and release function. Nothing lets the host say it no longer wants an answer. A writer that finishes late therefore hands its zone to a session nobody reads, and that zone lingers until `BFH_LibererSession` or `BFH_Reinitialiser`.

I will add a `sortieFermee` flag to `Session`, plus an exported call that sets it. Like the writer, this call goes through `sessions()[session]`, so it also works on a session that has no entry yet. The writer checks the flag after its argument check and returns a new code, 0xF6EA, placed next to the other session codes.

Refusing is better than accepting and freeing at once. A refusal never takes ownership, so the writer keeps its buffer and knows nobody reads it. Release probably drops the session entry, which clears the flag.

The shared `SessionHote` test helper must also resolve the new symbol, and `pret()` must require it. The test should pin down four things:
- a closed session refuses a write;
- the release function is not called, so the final count stays 2;
- `BFH_PrendreZoneOut` then gives a null buffer;
- after release, a write is accepted again.